The logic that falls back to the table start factor for the shell ratio is copied four times, twice in the series computation and twice in the small-particle coefficients. The fallback applies when the argument lies beyond the unit circle and the computed factor cancels, and it sets the start-from-tables safeguard bit. These copies can drift apart. I want a single shared version so both paths always behave identically.

Right now computeSeries and smallParticleCoefficients each compute a start factor at m2x and at m2y. One uses shellStartFactor and the other smallArgumentShellStartFactor. Each then checks the same condition: re² + im² > 1.0 and shellStartCancels. When that holds, it replaces the factor with tableShellStartFactor(im, sign, table re, table im) and ORs kStartFromTables into safeguards. That gives four copies of the same test and swap, and only the factor function, the argument and the table entries differ. I'll add a helper next to shellStartCancels in the library source. It takes the already-computed factor, a, b, the sign, the two table values and a reference to safeguards, and returns either the factor or the table value. The caller computes the factor itself, so the two callers can keep using different start-factor functions. The source needs to include the engine header for kStartFromTables.

The condition must stay exactly as it is, with a strict > 1.0 on |z|². The helper sets the bit only when it uses the table. It ORs into safeguards and never overwrites, so flags raised earlier by psiOverXiStartFromTable survive. Tests should check both sides. For |z| just inside 1 with a cancelling factor, the factor is returned unchanged and the bit stays clear. For |z| > 1 near kπ, the result is the table value and the bit is set.